When a COM call in the test suite returns something other than S_OK, a plain EXPECT_EQ or ASSERT_EQ reports the HRESULT as a raw number, which is hard to read. Some tests wrap both sides in HrText by hand to get readable output, and others don't bother, so failure messages are inconsistent. String widening and narrowing helpers also sit in the test namespace even though they are general text conversions. I want every HRESULT check to report failures readably through one shared assertion form. I also want the text conversion helpers used from a common place rather than from the test namespace.

Right now this capture-device helper header checks COM results with EXPECT_EQ against S_OK. That happens in MonikersIn when creating the CLSID_SystemDeviceEnum instance and in BindCaptureDevice around BindToObject. If either fails, gtest prints the HRESULT as a bare integer. SetCaptureSource calls an unqualified Widen, which probably resolves to ttxtest::Widen because the code sits inside namespace ttxtest. Other test files use the same patterns. Some spell out HrText on both sides of ASSERT_EQ and some compare raw values, and one file does `using ttxtest::Widen` and another calls ttxtest::Narrow.

I prefer dedicated EXPECT_HR/ASSERT_HR macros in a shared HResultAssertions.h over spreading the HrText wrapping everywhere. The wrapping is noisy and easy to forget, and one macro keeps every call site uniform. The macros have to keep supporting `<<` for extra context, since callers append messages such as "removing twice". ASSERT_HR must also keep the fatal early-return behaviour, so it can't be used in functions that return a value. That's why MonikersIn and BindCaptureDevice stay on EXPECT_HR. Checks whose intent is "not S_OK", such as the EXPECT_NE on LoadRegTypeLib after unregistering, stay as they are. Registry results compared with ERROR_SUCCESS aren't HRESULTs, so ASSERT_EQ stays for RegSetKeyValueW.

For text conversion I'll qualify the calls as ttx::Widen and ttx::Narrow from TextConversion.h, and include that header wherever the helpers are used. I still need to check whether any remaining callers of the ttxtest versions exist before removing them. A quick sanity test should check that a failing EXPECT_HR prints the symbolic HRESULT text, not a number, and that streamed messages still show up.